The HTML report renderer reads the KORVO_OSV_WEB environment setting on its own while it builds the vulnerability section. That makes the page depend on hidden process state: tests and benchmarks cannot choose the OSV site without touching the environment, and a caller cannot render against another site. The renderer should take the OSV base address from its caller and read no setting itself. Trailing slashes should still be ignored. The renderer should also use the Report record from its new shared home rather than the old reportgen alias.

Today `HTML(const Report&)` builds the page section by section. Deep inside, `vulnSection` calls `osvWeb()`, and that reads `KORVO_OSV_WEB` through `base::EnvOr`, defaults it to the public OSV site and strips trailing slashes. The result goes to `advisoryLink` for every finding, and `advisoryLink` uses it when a finding's source is not an http(s) address. So the renderer, which otherwise only turns a Report into a string, quietly depends on the environment. Its header claims it "never fails" and escapes everything, but it says nothing about this hidden input.

The fix is to pass the address in. `HTML` gains a `std::string_view osv_web` parameter and hands it to `vulnSection`. That function passes it straight to `advisoryLink` instead of building a local `web` string from `osvWeb()`. `osvWeb()` goes away, and so does the `base/http.h` include in the sections file, which was probably there only for `EnvOr`. Reading the setting becomes the caller's job, and that is the right layer. I could have kept `osvWeb()` as a default or added an overload with no address. But then the page would still depend on the environment by default, and the header can no longer honestly say it reads no setting.

Slash trimming has to stay, and I want it done once, at the top. Before any section runs, `HTML` loops `remove_suffix(1)` while the view ends in '/'. Trimming a view costs no allocation, and after that `vulnSection` and `advisoryLink` can assume the base has no trailing slash. I'll document that on `vulnSection`. An address made only of slashes ends up empty, as it did before. An empty address is passed through unchanged, and the links then start at "/vulnerability/…". That matches what `osvWeb()` would have produced for an empty setting, so behaviour does not change.

At the same time the Report record moves to report/report.h under `korvo::report`. Every signature in this file needs `report::Report`, and `summarySection` needs `report::Narrative`. The old reportgen/report.h keeps using-declarations so other code still compiles, but I'll use the qualified names here so this file doesn't rely on the alias. The internal html_page header needs the same signature updates and its include switched.

Beyond this file, every caller of `HTML` must supply the address. The benchmark can pass the public OSV site directly. The test helper should gain a `Render(r, osv_web = the public site)` wrapper so existing tests keep their current output, which is the output when `KORVO_OSV_WEB` is unset. Whatever code produces the real report (I still need to check where that is) now has to read `KORVO_OSV_WEB` itself, with the same default, and pass it in. If it doesn't, the user's setting silently stops working.

Tests should check several things. A finding whose source is not a web address links under the given base plus "/vulnerability/" plus the id. A base with one or several trailing slashes gives the same link as one without. A finding with an http(s) source ignores the base entirely. Rendering never looks at the environment: setting `KORVO_OSV_WEB` to something odd must leave the page unchanged for the same argument.